The test sources don't follow the project's house formatting, and it shows. The order of using-declarations varies from file to file. Some one-line helpers are written out over four lines. Some long table rows and string concatenations run past the column limit, and the continuation lines on streamed assertion messages are off by one column. Run the formatter over the tests and everything shifts, so real changes get mixed up with layout noise in review. The test code should come out exactly as the formatter would produce it, and the tests should behave exactly as they do now.

This is a layout-only pass. No test logic changes. In this file the using-declarations from vezl::test are out of alphabetical order: captureInto sits last, and TestHttpServer comes before Outcome. The formatter sorts them case-insensitively, so captureInto goes first and TestHttpServer goes last. The same ordering problem is in the sibling test files, which also put closedPort and TestHttpServer in the wrong places. All of them should get the same treatment so one formatter run leaves nothing behind.

The helper m3u only wraps HttpAnswer::bytes with the playlist content type, yet it takes four lines. The configuration probably allows short functions on a single line, since the formatter wants it collapsed. The same goes for json, rawJson, asText and text in the other files. I'll collapse them. The body stays exactly as it is.

The longer edits are line wraps. The "a refused connection" row in ThrowsTheLastAttemptsError runs past the column limit because it builds the URL from test::closedPort() inline. The formatter breaks that aggregate with one element per line: the name, the address list, Kind::transfer, 0, then 1. It looks uneven beside the single-line rows, but that is what the tool produces. Hand-tuning it would only be undone by the next run. In SearchPutsPrefixMatchesFirst the serve call gets rewrapped with its arguments aligned after the open parenthesis. The channel names inside, including the Arabic and full-width ones, keep their bytes and their order, so the prefix-ordering check still sees the same input.

In largePlaylist the long concatenation currently breaks with the plus at the start of the continuation line. The formatter wants the operator at the end of the line instead. I have to check that the pieces joined stay identical: the tvg-id built from n and countries[i % 8], the logo URL, the group-title from groups[i % 7], and the name with " (720p)". The generated text must not change, or the main-thread timing test would be measuring a different playlist.

The EXPECT_LT message in LargePlaylistLeavesTheMainThreadFree has continuation lines one column short of the first stream operator. Moving them right by one makes them line up. I'll leave the message text and the bound comparison alone. In the other files, similar wraps hit a long string-literal playlist line, the if/else on token.cancel and transfer.cancel, which becomes a braceless multi-line form, and trailing comments whose alignment changes.

There are real hazards in this kind of edit. Splitting a string literal across adjacent literals, as happens to the Al Jazeera line, is fine only if no character is lost at the seam; "Al Jazeera " plus "[Geo-blocked]" must keep the space. Raw string literals must not be reindented inside, because their whitespace is part of the JSON body. The formatter only moves the trailing arguments after the closing parenthesis onto a new line, which is correct. Nothing here needs a new test. The existing suites are the check: every case must still pass with unchanged names, so the gtest output is the same as before, and a second formatter run must report no differences.